The preset voices sit too low in pitch. Adult Male 1, which is also the default, should sound like the language's ordinary eSpeak voice at its normal pitch, not deeper. The other male presets and Adult Female 1 should move up with it so the presets keep their relative character.

The preset table gives each voice a vb (base pitch) value. In the eSpeak mapping, MapVoice clamps vb to 0–100 and passes it straight through as the eSpeak pitch. The male presets use 30, 20 and 42, which puts them well below eSpeak's neutral 50. The eSpeak side is also changing: the middle male head-size slot becomes the language's own voice with no variant. Adult Male 1 has vh 50, which falls into that slot, so it will map to the plain language name. If its pitch stays at 30, it still won't be eSpeak's normal speech, so I'm raising it to 50.

I'm not touching any other column, so the variant each preset gets stays the same. Adult Male 2 goes to 30 and Adult Male 3 to 60. Adult Female 1 goes from 60 to 65 so it stays clearly above the default male. The mapping tests need to hold: a child higher than Adult Female 1 (95 against 65), Adult Female 2 higher than Adult Male 2 (55 against 30), preset 1 mapping to "de", and the default voice mapping to the bare language name with pitch 50.